The source no longer has one consistent layout. Many lines run past the project's column limit, including single-line `if` bodies, long `throw` and `return` expressions, and long initializer lists. Alignment in tables such as the column-name list has drifted, and include order differs from file to file. This makes diffs noisy and the code harder to read. Reformat the whole tree to the project's formatter style, so that every file looks as the formatter would leave it. Behaviour, messages and error texts must stay exactly the same.

In this file, several lines have grown past the column limit. `AddressProblem` keeps its whole `IsValidIp` check and the returned message on one line. `ParseSetTable` builds the missing-"mac"-column error with a chained `arg(fileName).arg(header.line)` in one long `throw`. The `targets` array of optional-string pointers is wrapped by hand with uneven alignment. The `kColumns` list has its entries padded to a width that no longer matches "pelorin_ip". In `CheckSetPlan` and `RunNetworkSets`, a few single-statement `for` and `if` bodies, plus the "sent; the device did not answer…" assignment, sit on one long line. The other files have the same drift: overlong lines, a `switch` with its cases on single lines, and system headers such as `unistd.h` and `malloc.h` placed among or after the Qt and standard includes.

None of this is a bug. It is style that was applied by hand and slowly diverged. The practical cost is that any later edit run through the formatter would drag unrelated reflows into the change. So I want one pass that brings everything into line and keeps real changes separate from layout changes.

I will run the formatter over the tree and keep whatever it produces, rather than tidying only the lines that bother me. Hand-editing would leave the next formatter run with work to do, which defeats the purpose. I am also not taking the chance to add braces around the newly wrapped single-statement `if` and `for` bodies, such as the `continue` in `CheckSetPlan` or the `push_back` in the pending loop. That would be a code change hidden inside a whitespace change. The formatter leaves those as they are, and so will I. The same goes for the `switch` in the soak driver: it only spreads onto separate lines, and every `break` stays where it is.

The cases that need care are the ones where layout touches meaning. String literals must not change. Here the long verification message simply moves to its own line, whole. Elsewhere the MAC usage message gets split into two adjacent literals, and I need to check that the split point keeps the space after "00-1A-2B-3C-4D-5E," so the concatenated text is identical. The `.arg` calls in `ParseSetTable` and the CLI only move; their order and arguments stay the same. Include reordering is the other risk. Moving `malloc.h`, `sys/resource.h` and `unistd.h` ahead of the Qt headers should be harmless, but I'll make sure that nothing relied on a Qt header coming first and that the build stays warning-free.

Beyond this file, the reflow covers the CLI option table, the lab process helpers and the soak benchmark. Any other sources the formatter touches need the same review: the includes stay the same set and only their order changes, and no literal text changes. If the project has a format check in its build or CI, that check should be clean afterwards; that still needs a look.

For tests, nothing new should be needed, since behaviour does not change. The existing suite should pass untouched, especially the tests that compare error texts from `AddressProblem`, `ParseSetTable` and the CLI usage errors word for word. The strongest check is that running the formatter a second time produces no changes, which confirms the tree is now in its fixed point.